When the command-line tool is given a folder (for example one named with the .d script ending) instead of a file, it does not say clearly that the path is a folder. It should refuse with a plain message, exit with the error code, and print nothing else.

The end-to-end CLI test already covers an absent path. That case exits with code 2, prints "<path> : Fichier introuvable." on stderr and leaves stdout empty. A path naming a directory has no such guarantee. A folder ending in .d would probably be dispatched as a script to join and read as if it were one. In the engine, a path that names no file has let the flows carry on with the values of the previous file: the join reused the last script values read and the split dialog kept the last size measured. The engine is moving to stop every flow (split, join, dispatch, check, repair) with an error before any dialog or log line.

The CLI needs to pass that error through in the same form as the missing-file case. That is exit code 2, the message "<path> est un dossier, pas un fichier." followed by a newline on stderr, and empty stdout. I will create a real "dir.d" directory in the temp dir, since the .d ending is the tricky case that dispatch would otherwise route to a join. The test then pins the exact text, the exit code, and the absence of any output.